Item lists cannot show which items the character already owns. A player who wants to compare or plan with their own gear has no way to see it marked in the list, and cannot limit the list to it. The wanted outcome: armor, weapon and other item lists show a tick on the owned items, can sort by that column, and can be narrowed to owned items only. Spell lists are left as they are.

The list model already has a special column, the computed gain column. Its index is found in the constructor by scanning the column kinds, and it is repainted through dataChanged when the gains change. Owned marks fit the same pattern. I'll look for an Owned column kind in the same scan and keep -1 when there is none. Whether an item is owned is the character's business, so the model won't store it. It takes a predicate from the page instead. The page tells the model through OwnedChanged when the marks move, and the model repaints just that column. A per-row flag would go stale every time a mark changes. IsOwned has to cope with a row that has no item and with no predicate being set, and return false in both cases.

The page wires this up, along with an "owned only" filter that drops rows and a sort that keys on the ticks. Tests should pin down that the tick shows only for owned items, that lists without the column report -1, and that OwnedChanged does nothing when there is no column or no rows.